Several routines each check by hand that an ITC message comes from the expected mailbox, and each logs the rejection in its own wording. I want one shared check with one log format, so every routine filters strangers the same way and the rejections read alike in the logs.

Today DiagHandlerConnectionRoutine::itc_message reads the sender from RoutineTable::s_itcsys and compares it with controller_. On a mismatch it writes its own ZUN_ERROR with the submessage number, the sender and the controller, then returns. The Kesh life routine does the same thing in different words. The FRU RII client and the Kesh print routine need the same filter too. I will add a small helper in zun/expected_sender.h. It takes the sender, the expected mailbox and a printf-style context, logs on a mismatch, and returns whether the message may go on. Each call site becomes one early return. The helper owns the log format, so the routines stop drifting apart.

The behaviour of this routine must not change. The monitor notification still comes with the dead controller's mailbox as sender, so it must still pass. The context string keeps the submessage number through u(no). I still need to check that the helper's varargs take the same promoted unsigned values. A test should send kConnectConfirm from a foreign mailbox and assert it is dropped with no confirm handled. It should also check that the controller's message and the monitor notification still get through.